A Jet date cell can hold a double that Jet never writes. That includes values past 9999-12-31, values before 0100-01-01, NaN and infinity. Today the reader turns such a value into some date anyway and carries it over. It should refuse such a file and report it as damaged, the same way other bad cells are reported. Dates at the very ends of Jet's range, such as 9999-12-31 12:00 and 0100-01-01, must still read correctly.

Today jetDate takes any double. It splits off the fraction with modf, casts the whole part to qint64 and builds a QDateTime from that. The comment already says Jet's dates run from the year 100 to 9999, but nothing checks it. A huge value like 1.4e98, or NaN, goes into a qint64 cast that is undefined, and the result gets handed on as a real date. A value just outside the range gives a date Jet could never have stored. Either way a damaged cell passes silently. The value reader already has needs() and damaged(table) for malformed data, so a bad date should go the same way and throw TableReadError.

I'll have jetDate return std::optional<QDateTime>. The caller throws, and the date function stays free of table context. The check compares against -657435, the day before 0100-01-01, and 2958466, which is 10000-01-01. Both bounds are exclusive, and the condition is written as !(stored > lo && stored < hi) so that NaN fails it too. Any other callers of jetDate probably need a look. The test should patch one stored date in a fixture file. It should check that 2958465.5 and -657434.0 read as 9999-12-31 12:00 and 0100-01-01. 2958466, -657436, ±1.4e98, NaN and infinity should each throw the damaged-file error.